The link tests now expect three behaviours the code doesn't have yet.

First, sending a file to the controller while another program holds a write lock on it should fail at once with an open error. Today the request is queued and then waits until it times out. A file that other programs are only reading should still go out.

Second, a fetch whose port cannot be opened should report a port failure, not "not ready".

Third, a fetch that receives more than the listed size should stop, report an unknown outcome and keep the old file. Today it quietly saves the larger file as a success.

Today a send of a file that another program holds under a lock is accepted as a request. `send()` comes back `CMDA_TIMEOUT` and nothing reaches the controller, but `LastFilename()` already says "held.wav". So the user waits out a time-out for a file we could have judged unreadable at the call. I want `DownloadFile` to try the open and the lock up front. If an exclusive holder is there, it should return `CMDA_LU_OPENERR` straight away, with `DownloadFd` still -1 and `LastFilename` left empty, because nothing was accepted. A reader holding `LOCK_SH` is a different case. Our own lock for reading should be shared, so the file goes out whole and `CMDA_OK` comes back.

The test needs to pin down both halves in one place. With `HeldLock` in scope, the immediate refusal must leave no descriptor and no filename behind. After that scope ends, a second descriptor opened `O_RDONLY` and holding `LOCK_SH | LOCK_NB` must not block the send. Then `sim.writtenData()` equals the pattern. The controller's log must contain exactly one line, "LDheld.wav", which proves the refused request queued nothing ahead of it. I rename the test to say both outcomes, since the old name described a time-out we no longer want.

The port-failure case in `FetchWhosePortFailsStillClosesItsFile` currently reports `CMDA_NOT_READY` for the upload. That hides the reason: the port could not be opened. The new link-loss suite reports `CMDA_PORT_FAIL` and exposes `PortProblem()` with the fault, so the fetch should report the same answer. The other checks stay: the upload descriptor is closed and the queue ends with `CMD_NOOP`.

In "listed smaller than sent", the store lists the file as 5000 bytes but sends more. We currently accept all of it and write `data`, counted as success. That silently replaces a file with one that is not the file the user picked from the list; it grew in the meantime. A fetch should end at the block that passes the listed size and report `CMDA_UNK`. It should also leave the previous target in place, the same way the bad-header cases keep `old`. The block and byte counts the case expects change with that: the first count goes from 4 to 2 and the last from 200 to 81. I need to confirm the fetch code compares the running total against the listed size as each block arrives, so it does not first write the overflowing block to the target. It should also drop its temporary file on that path, as the other failed fetches do.

Finally, the `RLIMIT_FSIZE` guard is defined locally inside `FetchEndsWhenABlockCannotBeWrittenWhole`. It ignores `SIGXFSZ` so a write comes back short instead of killing the process, and restores both the limit and the handler on exit. The terminal tests now need the same thing for a log write that fails. Rather than copy it, I'll move it into a shared test header as `testutil::FileSizeLimit` and include it from both places. The behaviour is unchanged: a 5000-byte cap still leaves the second 4087-byte block unwritable, so that fetch still ends with `CMDA_LU_CREATEERR`.

Edge cases to keep in mind: a file unlocked between the refusal and a retry must send normally, which the test covers by leaving the `HeldLock` scope. A shared reader taken with `LOCK_NB` must itself succeed, or the test asserts before the send. The sender's descriptor must still carry `O_CLOEXEC`-style hygiene so nothing leaks to children.